The command-line export can only write a CSV file, but the spreadsheet report exists only behind the viewer's menu. That means anyone scripting exports has to open the GUI to get one. The export should also be able to write the xlsx report, with either output or both in one run. Failures should be reported the same way as for the CSV.

RunExport currently builds a QSaveFile for commandLine.csvFile without any condition. It opens the file, streams WriteCsv into it and commits. If that fails, it prints "cannot write" with either WriteCsv's message or the file's errorString. So the CSV is mandatory, and nothing on this path can reach BuildSpreadsheetReport, which the menu action already uses. I want each output to be optional. The CSV block moves into a small helper, writeCsvFile, which fills the error string from errorString() only when WriteCsv left it empty. Both outputs then run under the same pattern: skip when the path is empty, and on failure print "korvi-monitor: cannot write <path>: <error>" and return 1. The spreadsheet call gets the current date-time and an empty device label. Unlike the viewer, there is no device on the command line, so the F1 cell will probably stay blank.

A single QString error is shared by both writes. Because the first failure returns at once, it never carries stale text into the second. CommandLine needs an xlsxFile field and parsing for it. The parser probably also has to require at least one output, or a run with neither path would succeed silently; that still needs a look. Tests should cover xlsx-only, both outputs, and an unwritable xlsx path giving exit code 1 with the message.